Asking to keep a greyscale PNG grey only works when the picture is read from a file path. Decoding the same bytes already in memory always goes through the default path, so the request is ignored there. The in-memory decode should honour the same read options as the file read. Callers that pass no options should see no change.

Right now ReadPhoto handles PHOTO_KEEP_GREY with its own branch. When the flag is set and the bytes start with the PNG signature, it calls DecodePng with the flags, moves the result into the photo on PHOTO_OK, and returns. Every other case goes to DecodePhoto, which takes no flags and calls DecodePng without them. So anyone decoding from memory cannot ask for grey to be kept, and the signature check and the move-on-success logic exist twice.

I'll give DecodePhoto an unsigned flags parameter and pass it through to DecodePng. In the header it defaults to 0, so existing four-argument callers keep compiling and behave as before. ReadPhoto then drops its special branch and forwards its flags to DecodePhoto. I prefer this to adding the same branch to the in-memory path as well, because one dispatch point keeps the two entry points consistent. For now only the PNG decoder receives the flags. JPEG, GIF and TIFF ignore them, as they already do when reading from a file.

Tests should check two things. Decoding a grey PNG from memory with PHOTO_KEEP_GREY gives the same result as ReadPhoto on that file with the same flag. With the flags at 0, the output is unchanged.